Railpin stock planning can go wrong when a cut length is zero, very small or very large compared with the stock. Pieces per stock can come out as zero, as a runaway value, or from a non-number, so the stock count then breaks or crashes. Pieces per stock should always be a sensible whole count of at least one, with an upper limit.

Right now `railpinGroup` sets `group.perStock` by taking the floor of `(*group.stock + kerf) / (*cut + kerf)` plus a small epsilon and casting it straight to qint64. If `*cut + kerf` is zero the quotient is infinite or NaN, and casting that to an integer is undefined. A very small cut gives a quotient far past what qint64 holds. If the floor comes out as zero, which probably happens when the chosen stock is only just at or below the cut plus rounding, `group.stockPieces` then divides by `group.perStock`, which is a division by zero.

I'll keep the formula but store the floored result in a double first. If it is not finite, perStock becomes 1. Otherwise I clamp it between 1 and a largest-count bound before the cast. I need to check whether `kLargestCount` already exists and fits this meaning. The clamp also needs `<algorithm>` and `<cmath>` included. Tests should cover a zero cut with zero kerf, a tiny cut against long stock that hits the upper bound, and a case where the fit floors to zero. In each case perStock must stay at least 1 and stockPieces must stay finite.